On the Iout configuration card, the Iout1, Iout2 and failsafe lists can show an empty box when their parameter is read-only. After a later upload they can show a stale value. They should always show the value the last read brought, as the other cards' lists do.

Today CBaseIoutConfPage::OnInitDialog only wires up WatchSelection for the three lists and never fills them. The whole exchange for controlId -1 calls ExchangeComboText for kIout1Binding, kIout2Binding and kFailsafeBinding, and that selects the member's text without filling the list. An unfilled list has no matching item, so the box comes up empty. A read-only list holds only the text it had when filled, so after a new upload it can also keep an old value.

I fill the three lists in OnInitDialog, after the binding-count check, as the other cards do. Before the loading part of the -1 exchange, I refill the ones that are neither writable nor dirty. I do this through the shared CTabCard helper that now takes the bindings explicitly. Writable lists keep their fixed choices, and dirty ones keep the user's edit. A test should load the card with a read-only Iout parameter and check that the shown text matches each read. It should also check that a dirty list is not refilled.